Every billing and statistics report has a test today, but only against a seeded database. None checks the demonstration laboratory's day of work, which is what a new user sees first and what we show to clients. If the demo day leaves a report empty, or a page disagrees with the database, nothing catches it.

Every report should print that demo day from the installed templates. Each printed page should show the same line count as the database holds for the day and, where the page prints an amount, the database's own sum.

The test class already has a check that builds a report, writes it to PDF, extracts the text with pdftotext, and looks for "Total de registros: N" and a money figure from `common::formatMoneyGrouped` against a scalar query. That check runs on a prepared dataset and calls `f.db().scalar(amountSql)` with no bound parameters. The demonstration laboratory goes through a different path, `demo::DemoLaboratory::create(db, day)`, which registers requisitions through the reception's own services. So it is the realistic data, and today nothing prints it.

I want a data-driven test with one row per report, named after `BillingReports::templateFile`, running from `Report::PlanBilling` through `Report::DailyPatients`. Iterating over the int range assumes the enum values are contiguous and in that order, which I should confirm. For each row I create the demo day on a fixed date, 2026-12-07, and require that it produced requisitions. I install the templates into a temporary folder, point `laborato.relatorios` at it, and call `session.loadLaboratory()` again so the report builder picks the templates up. I skip cleanly when pdftotext is missing, as the existing test presumably does. The PDF goes into the temporary folder unless `KESTROVA_BILLING_PDF_DIR` is set, so anyone can look at the pages afterwards.

The selection needs real values from the demo data, not constants I would have to keep in step with the generator. I take the day's first plan requisition, ordered by `faturado desc, codigo_int`, and read from it the plan (`c_conv`/`d_conv`), the post (`lab`) and the professional (`c_medico`). Plan reports get the plan's name and code, post reports get the post code as both text and value, and the doctor report gets the professional's code. Every selection covers the single day with `faturado = 'N'`. Before printing, I also assert that the report's detail dataset is not empty. An empty page would make a count of zero match trivially.

For each report I write the database's independent figure for the same selection:
- plan billing counts and sums `resultdia` lines joined to the day's patients, restricted to real exams;
- post billing counts and sums the same joined lines for the post, excluding plan '3';
- general billing uses the unbilled lines;
- plan statistics counts distinct plans;
- exam statistics counts distinct exams per post;
- exam-by-plan counts distinct exam/value pairs and sums the values;
- exam-by-doctor counts distinct exams for the professional;
- daily patients counts patients and sums `preco`.

Only some reports print an amount, so `amountSql` stays empty for the others. If a figure here differs from what a template prints, that is exactly the disagreement the test should surface. I should not adjust the expectation to fit.

One detail: each query uses a different subset of `:d`, `:c` and `:n`. Binding a parameter the statement does not contain is probably rejected by the data layer. So I pass only the parameters whose `:name` appears in the SQL text, filtered by a small lambda. I add this in the new test only and leave the existing test's call as it is.

The test pins down three things. The demo day yields printable data for every report. The page's record total equals the database count. Where an amount is printed, the grouped money string of the database's sum appears in the text. I need to include the demo header for the test to build, and probably link the demo library into the test target.